The drum pads never sound when the plugin runs in a host: incoming MIDI reaches the slicer when it owns the keyboard, and otherwise goes nowhere. Pads should play from MIDI, laid out upward from note 36 so a standard drum controller works at once. While the slicer owns the keyboard, new hits should go to the slicer only, and drums already ringing should finish naturally instead of cutting off. The drum kit and mix bus should also persist with the project. The host must never receive NaN or infinite samples.

Right now prepareToPlay sets up the clock, the MIDI engine and the slice player, and processBlock runs the MIDI engine, routes notes to the slicer only when slicerOwnsKeyboard is non-zero, then renders the slice player. Nothing drives the drums. So I give the plugin a drumEngine member, prepare it with the same sample rate and block size, and give each pad a default midiNote of 36 plus its index. In processBlock, when the slicer does not own the keyboard, the drum engine gets the host MIDI. When it does, I still call the drum engine, but with an empty MIDI buffer. Skipping the call would freeze any voice that is mid-tail, so this keeps those voices rendering while no new hit can start. That needs an empty MidiBuffer member, emptyMidi, in the header next to the others. The slice player still renders after the drums into the same buffer. The state document also has to save and restore the drums and the bus, or a reloaded project loses the kit.

Sample-based voices with pan, velocity curves and loaded files can produce non-finite values if something upstream misbehaves. I would rather catch that once per block than trust every stage. Multiplying each sample by zero and summing gives exactly 0 for finite data, and NaN as soon as one sample is NaN or infinite. That is a single cheap pass with no per-sample branches. If it trips, I clear the block and ask the drum engine to reset its voices, so the fault does not repeat on the next block.

Tests should cover four things: a note from 36 upward triggers the matching pad; with the slicer owning the keyboard, no new drum voice starts but a sounding one keeps producing output; a voice forced to produce a non-finite value yields a silent block; and save/restore round-trips the drum and bus state.